Saving an order's PDF still depends on process-wide hooks. A global writer has to be installed when the order document commands are set up, and the supplier code reaches back through a static seam to re-save an order's PDF by ID. Whether a PDF gets written therefore depends on installation order and hidden global state. Callers should hand the writer in explicitly, so the flow is visible and can be tested without globals.

Today InstallOrderDocumentCommands does more than bind the preview and print commands. It also calls SetOrderPdfWriter with a lambda around ExportOrderDocumentToPdf, and it assigns SupplierSeams().saveOrderPdf to a local saveOrderPdfByID. That helper reloads the order through TOrderLoader and calls the one-argument SaveOrderPdf. In the PDF module, SaveOrderPdf reads a static writer() and shows an error if it is empty. It also wraps the save in a try/catch over std::exception that reports code 'G'. Now that SaveOrderPdf takes an OrderPdfWriter by reference and calls writeOrderPdf directly, both registrations become dead. I can drop them, along with the orderloader and supplierseams includes.

Other pieces have to move too. The complete-order form now collects the written order IDs from FinishOrderWizard and saves their PDFs itself through its OrderDocuments. Its preview offer no longer checks OrderPreviewSeam. The supplier side that used saveOrderPdf probably needs a writer passed in, and I still need to check that. A test should build a fake writer and check two things: SaveOrderPdf calls it with the target path, and when it returns false the export error message appears and SaveOrderPdf returns false.